Lesson captions wrap at a fixed number of characters, whatever the view's width. On a narrow or high-DPI view they run off the edge or into the orientation marker. Typing a caption also feels sluggish, because the whole model redraws after every keystroke. Captions should fit the view, and editing them should stay responsive.

Today setCaptionText wraps at a fixed captionLineLength of 70 characters, sized for a 1366 pixel screen, and calls Render on every call. captionEdited goes through it on each keystroke, so a software renderer redraws the full model per key. I'll derive the line length from the render window's width in device pixels. The caption takes 60 % of it, with a character about half the font size wide, and at least 20 characters so a tiny window still gets usable lines.

To re-wrap later, for example on resize, I need the raw text and the width it was wrapped for. So I keep captionSource and captionWrapWidth alongside the actor. The resize hook itself probably still needs adding elsewhere. A single-shot captionRenderTimer defers the render while typing. typeCaption wraps immediately and restarts the timer. setCaptionText stops the timer and renders at once. Tests should cover line length tracking window width, and one render after a typing pause.